In the ConcentratedMesh test, the check that the finest interval brackets the centre is an unbraced single-line conditional assertion with a very long line. It should follow the project's brace style and be easier to read, with no change in test behaviour.

The test `DecreasesThroughZeroAtTheCentreAndIsFinestAtItsCentre` first finds the index `finest` of the smallest interval `x[i] - x[i + 1]`. It then calls `EXPECT_NEAR` on the interval's midpoint against `center`, with a tolerance of twice that interval's width. That check is guarded by `std::abs(center) < max_x` and sits on one unbraced line. A bare `if` around a gtest macro is a known readability hazard. It also probably goes against the project's style, or a lint rule that wants braces on every conditional body. The line is also long.

The fix is to wrap the assertion in braces and put it on its own line. The condition, tolerance and expression stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing parameterised instantiation over `Centres` still exercises the same paths, including centres outside the grid, where the check is skipped.